The menu-code history class is still called MenuQRCodeImageWithHistory, even though it holds the command-entry history for the page and also drives 1D bar codes, not just QR images. The long, misleading name is spread across headers, the GUI and tests. Give it a name that says what it is, so the code reads clearly.

Right now the menu-code page header forward-declares MenuQRCodeImageWithHistory in namespace omni. It takes and returns that type in setHistory and history(), and stores it as history_. The view, the tab bar (historyAt, currentHistory, and the unique_ptr in Tab) and the page-file round-trip test refer to the same type. Their include lines point at menu_qr_code_image.h. I'm renaming the class to MenuCodeHistory, and the header it lives in becomes menu_code_history.h. This is a pure rename with no behaviour change, so a typedef alias would only keep the old name alive; the rename is cleaner.

In this header only the forward declaration and the three spots where the type appears change. The .cpp files need their includes switched, and it makes sense to swap their local string-ID constants for res::ids while I'm in there. The existing round-trip test, which builds original and reopened histories, just needs to compile and pass with the new name. I still need to grep for any remaining uses of the old name.